When the program runs without a UTF-8 locale, which is the usual case under scripts, cron jobs and CI where LANG is unset, 7z and RAR members whose names go beyond ASCII (accented Latin, Japanese, and so on) do not show up by their real names. Listings lose them, and extracting them by name fails. These names should list and extract correctly whatever locale the process starts with. A member whose stored name really is invalid in its encoding should be reported as unreadable rather than silently dropped, and it must never match a requested member name.

Right now ItemOf asks libarchive for archive_entry_pathname_utf8 and, if that comes back null, falls back to archive_entry_pathname. libarchive converts a member name into the character encoding of the calling thread's locale, and it gives up on a name it cannot convert. Under the C locale every non-ASCII 7z or rar name fails to convert, so item.path becomes an empty string. The listing then shows a nameless item, and FindMember has no real name to compare with when an extraction asks for "Pokémon Blanc.nds".

The fix I want is to make the character type UTF-8 while libarchive reads names, and only then. Calling setlocale would change the whole process and every thread in it, which is not acceptable for a library routine. Instead I use uselocale with a locale_t built by newlocale for LC_CTYPE_MASK. That setting is per thread and can be put back afterwards, so I wrap it in a small RAII scope. The scope restores the previous locale in its destructor and does nothing when no UTF-8 locale could be made. I build the locale once and keep it for the life of the process, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. If none exists, names convert as well as the process locale allows, which is no worse than today. The scope goes at the top of ListArchive and of ArchiveMemberReader::extract. Extract matters as much as listing, because the names it reads are compared against the names the listing produced, so both must be decoded the same way. I will probably need to include locale.h.

Some names are still undecodable even under UTF-8, for example a RAR UTF-16 name with a lone surrogate. For those, both calls return null, and I record that on ArchiveItem with a new nameUnreadable flag, leaving path empty. FindMember must skip such items, as it already skips folders. Otherwise an empty base name could match, or at least confuse the exact and caseless passes. RarListFiles should stop pushing an empty name for these items and report their 1-based positions in a separate unreadableNames list instead. The RarNames struct and any other callers of the listing still need a look to see how they should show these entries.

Testing needs a way to build RAR headers that carry Unicode names. The RarBuilder gets an addUnicode method that writes the ASCII placeholder, a zero byte, and the packed UTF-16 form, and sets flag 0x0200 in the header. The tests should run under a forced C locale. They should check four things. A 7z archive with a French and a Japanese name lists both exactly, with no item flagged unreadable, and each member extracts to the right bytes; this case skips if 7zz is missing. A RAR archive holding the same two names plus a plain one lists all three in order and extracts the two Unicode members. A RAR member with a lone surrogate is reported in unreadableNames while its neighbours still list normally. Finally, the locale must be back to its old value after each call.